Waits for the logger's serial replies can last far too long. A wait only gives up after a stretch of silence, so a device that keeps dribbling bytes, or line noise, holds the program indefinitely. The directory read is worst: it waits again for each further byte, each time with a fresh allowance. The Abort button shown while the directory is read also does nothing until the wait ends. A reply should give up once it has had as long as its size can reasonably take, and a user's abort should end the wait promptly.

Today `WaitForSerialInput` and `WaitForSerialInputLong` both call `waitFor` with a silence limit of 3.0 or 10.0 seconds. Inside the loop, `start` is reset whenever the buffered count rises above `highest`. It fails only when `clock.monotonic() - start` exceeds that limit. Between checks it polls `m_port.waitForBytes(count, kPollMs)` and yields to events. Any steady trickle of bytes therefore restarts the clock, and nothing bounds the total time. The caller that reads the directory, `CheckRunsAvailable`, makes this worse by looping on `WaitForSerialInput(1)` for each extra byte. Every call gets its own fresh silence window.

I keep the silence rule, because it catches a device that has gone quiet. I add an absolute ceiling alongside it. The ceiling is the moment the wait started, plus the silence allowance, plus twice the time the expected bytes take at the line rate, `kLineBytesPerSecond`. The factor of two gives slack for adapters and device pacing. I clamp the byte count at zero, since a negative count would otherwise pull the ceiling earlier. I make the ceiling function static and public so a caller can fix the start time once for a reply that arrives in several waits. The directory read then measures from when 'N' was sent, sized first to the directory's end size and then to the bytes read so far plus one. A new entry point takes such an external ceiling and uses the earlier of it and its own.

In the loop, I read `now` once and test silence first, then the ceiling, then a user interrupt. The first two log and call `routineLine(n)`, like the silence case. An interrupt logs and returns without `routineLine(n)`, since the user asked for it rather than it being a fault. Interrupt support presumably comes from a scope object that the download control installs around the directory read, and `interrupted()` needs to exist on the link. Near the ceiling, the last poll shrinks to the time left, never below 1 ms, so the wait does not overrun by a whole poll interval.

Tests should pin down four things. A byte stream that never goes quiet must still fail once the ceiling passes. A silent port must still fail on the silence limit. An interrupt must end the wait on the next pass. A ceiling given to the until-variant must be honoured when it is earlier than the computed one. A fake clock and port would make these deterministic.